The help text for the labels check says the OFFSET column is "positive left". That sign convention is wrong, so users misread which side of the road a label sits on. The help should state the convention the output actually uses, which is positive to the right.

The labels subcommand's description, registered in addCommands, documents each printed row as HANDLE TEXT LABEL_STAKE ROAD_STAKE DIFFERENCE OFFSET. It says the offset in metres is "positive left". The number the check prints is a lateral offset from the road, and I understand its sign is positive when the label is to the right. That is also the usual station-offset convention in road design. Only the prose disagrees, so I am correcting the words to "positive right" and leaving the computation alone. Flipping the computed sign to match the old text would change output that people already read.

I still need to check the code that computes the offset, to confirm the sign really is positive to the right. I also need to look for other help text, the README, or man pages that repeat "positive left". A test could capture the help output and check for "positive right". A functional test should put a label on a known side of a straight alignment and check that its printed OFFSET has the expected sign.